The report program's PNG drawings come out with every label misplaced. Texts are positioned by their top-left corner, but librsvg, which makes the PNGs, ignores the SVG attribute that aligns text by its top. Labels should sit where the viewer's window draws them in every renderer.

The SVG writer positions each text element at the drawing's (x, y), which is the top-left corner, and relies on dominant-baseline="text-before-edge" to pull the glyphs down from the baseline. A browser honours that, but librsvg does not, and librsvg renders the report's PNG pictures. There every label lands an ascent too high, so it is clipped at the top or overlaps the element above. Rather than recompute y in pixels per font, I can state the shift relative to the font size: dy="0.88em" moves the baseline down by about the ascent of the Japanese faces we draw with. Any SVG renderer understands this, and it keeps the x/y attributes equal to the drawing's own pixel coordinates.

The existing SVG test expects the old attribute on both texts, the 12-px MS Mincho label and the escaped 20-px label. It has to expect dy="0.88em" instead. Font family, size, weight, xml:space and the escaping stay exactly as they are.